The web server's status endpoint and its connection handling fail under ordinary load. Every status request fetches the account balance again. One browser tab that closes its event stream and reconnects can be turned away while the old stream still holds its slot. Slow or stalled connections can take every worker, so the token holder's own requests wait. The server should share the balance fetch between status requests. It should refuse requests that their head alone decides, right away. It should free a stream's slot when its connection closes, and keep answering status while peers stall.

Today the server hands each accepted socket to an httplib worker. A connection that sends half a head, or an event stream whose peer never reads, holds that worker until the library's read or write timeout. Shutdown used to scan the process's sockets by port to cut such connections. The server code is moving to an HttpServer that reads heads on one task and caps open connections. It also keeps a balance cache that one fetch fills while other callers wait on it. A stream slot is also meant to be freed when the peer hangs up, not at the stream's next write. The tests have to pin each of these down, because none of them is checked now.

Most of the fixture work is about the balance endpoint. StatusCarriesTheBalance builds its wallet server inline, with its own thread and a manual stop and join at the end. An assertion failing midway would skip that cleanup. I am moving the wallet into the fixture. A startWallet helper binds it, waits until it runs, fills BalanceURL and BalanceKey in extra_, and TearDown stops it. Because the balance is now cached, the existing test must start with BalanceFresh set to 0ms, so the broken-endpoint half really fetches again. A new test, StatusSharesOneBalanceFetch, sends twelve concurrent status requests while the wallet handler blocks on a promise. Once all twelve are sent and one hit has landed, I release the handler. Every caller must see a balance, and a later status request must show "¥5.00". The hit count must stay at exactly one, which covers both sharing the fetch in flight and reusing its answer.

For the stream slot, the ping interval has to become a fixture setting. The fixed 100ms ping would free a closed stream's slot at its next write anyway, which would hide whether hang-up detection works. With ping_every_ set to an hour, I fill kMaxStreams streams and close the first. A new stream must then get "HTTP/1.1 200" and ": connected", and OpenStreams must equal kMaxStreams afterwards. That passes only if the slot wait sees the slot freed by the close.

Requests refused by their head alone need raw sockets. httplib's client would add its own headers and would hide whether the connection closed. I use the RawConn helper from the serve test utilities, which offers Send, ReadUntil, Take, ClosedWithin and Fd. The table covers five cases. A POST without Content-Length gets 411. A foreign Host gets 403, both as the second Host header and as the first. A tokenless POST with a body gets 401. A tokenless GET gets 401. The edge that matters is the unread body. When a body was announced but not read, the connection must close, otherwise its bytes would be parsed as the next request. When there is no body, the same connection must carry a following GET. I use five-second read limits, well under the server's ten-second ones, so a reply that only comes at a timeout fails the test. At the end, ctrl_->Running() must be false, which proves no input got through.

The stall test opens 64 connections that stop partway through a header, plus kMaxStreams streams that are never read. It then makes 100 authenticated status requests, each of which must return 200. Afterwards every stalled socket must still poll as silent, so none was answered or cut to make room, and the stream count must be unchanged.

I record the slowest time and print the mean rather than asserting a bound. A timing limit would make the test flaky on loaded machines, while a hang or error still fails through the five-second read timeout.